When a Bridgemate database holds a room of several sections playing at the same time, the display today treats it as a single session. It reads every ReceivedData row into one set of results, matchpoints and ranks them together, and publishes one ranking. Each section should instead be read, scored, matchpointed and ranked by itself. The screen should show one section at a time, and the published page and live feed should carry every section with its own title, caption and round. A failure in one section's data should not take down the others. A single-section session should behave as it does now.

Right now the refresh pass works on one SessionState. It calls ReadPlayerNumbers and ReadReceivedData against that state and reads one `had_rows`. It then ranks, publishes a single grid to the page, and sizes the font from `c.s.NumTables`. PublishLive goes through `c.live_sections` when that is set and otherwise builds a one-entry list labelled "A". None of this knows about sections, so rows from every section end up in one pool. Pairs with the same number in different sections are scored as if they were the same pair, and the ranking is wrong.

The reading side is changing to work on Sections. ReadReceivedData routes each row to its section by the "Section" field, keeps per-section `had_rows` and CurrentRound in `read.sections`, and fills each section's own SessionState. Here I need to decide how the pass uses that. I am keeping two passes and not folding everything into one. The existing Pass stays for a single followed section. It builds a local `Sections alone(s)` when the form supplies none, reads through the Sections interface, and takes `had_rows` from the first section's read. That keeps the one-section path the way it is now, and the single-section tests can guard it. A separate RoomPass runs when `c.sections->Several()`, and GetBWSData picks between the two. Forcing the room case into the old linear flow would mix screen state and page state that have to diverge: the screen shows one section, but the page shows all of them.

In RoomPass every section that has rows gets its own CalculateRankings in its own try block. A RunTimeError leaves that section's previous Rows and Ranked untouched, so it keeps its last good ranking. The failure is logged only when the text differs from `LastFailure`, so a persistent failure doesn't spam the log, and `LastFailure` is cleared when the section recovers. Matchpoint log lines go through a small LogWriter wrapper that adds "Section X: " to each line, so the log shows which section a line belongs to. Each section caches its rows and a caption of the form "Rankings:  title; Section X; Round N". The screen then only has to switch between cached rows, and the form's turn timer can call a public ShowSection to rotate the display without recomputing anything.

I also have to handle the edge cases. If the section on screen is not ranked yet, I move to the first section that is. If no section is ranked, the page failure is "no results in ReceivedData yet" and only the live feed is published. If sections are ranked but none has a north-south pair, I still show the on-screen section, but the page failure says no pair is seated. The font size should follow the largest ranked section that has pairs, which is why SizeFont now takes a table count as a parameter and no longer reads `s.NumTables` itself. The page caption joins the distinct session titles with " / " so that a room whose sections share one title doesn't print it twice.

For the page I build a temporary Grid for each ranked section with RankingGridColumns. These need unique_ptr storage because PageSection holds raw pointers to them, and a plain vector of grids could move them. I pass them to PublishSectionsPage along with the letter, the trimmed title, the caption, TwoFields and the round. PublishLive now builds its list from `c.sections` when present, using "A" for an empty letter, and otherwise falls back to `&c.s`. The form has to pass `&sections_` into the context and drive the turn timer. The `live_sections` hook probably goes away, but I still need to check its other uses.

Tests should cover these points. A two-section room with different table counts should produce a separate ranking per section that matches a fresh read. The soak test is being parameterised for exactly that. A failing section should keep its last rows and log its failure once. The screen should fall back to a ranked section when the current one has none. A single section should still produce the same output as before.